The stress run has two blind spots. In a round that holds the folder dialog past WebKit's context release, it never confirms that the dialog was actually held, or that the call made during the wait got the right answer. A bad reply in either place passes without notice. And if the page sends back JSON of an unexpected shape, reading it can throw, or misbehave on a const object, so one odd round can bring down the whole run. I want each of these to be counted as a failure of that round, and the run to carry on.

Today `start_held_dialog` sets `hold_next`, starts the directory dialog through the page's own `invoke`, waits up to 5s for `dialogs.held` to fill, spins for twelve seconds, and then evaluates an `invoke('Convert', {})`. It returns nothing. If the held dialog never shows up, the 5s wait just times out, because the result of `spin_until` is thrown away. The Convert reply is thrown away too. The round then goes on, so the one thing the hold exists to test (that the bridge still answers after WebKit drops the message's context) is never checked in the stress run. The bridge test in the other file does check it, expecting the rejection "Command Convert not found".

I'll make `start_held_dialog` return a bool. It is false if `spin_until` times out. Otherwise it is whether the Convert reply equals `js_string("Command Convert not found")`, the same text the bridge test expects. `run_round` feeds that bool into `check` with a label naming the held dialog or the call made meanwhile, so it is counted per round like every other mismatch. I'd rather not throw or assert here. The harness already reports through `check` and `figures`, and a stress run should tally failures, not stop at the first. When the check fails, the round still resolves whatever is in `dialogs.held`, which may be nothing, and still bumps the held-dialog figure. I'll leave that as it is for now.

The twelve-second wait is a magic number in two places. I'll name it `kPastContextRelease` with a comment that WebKit releases the context ten seconds after its last use. In the bridge test I'll put the same explanation next to its `12s`.

The other half is how the replies are read. `settled`, `calls`, `call` and `shown` are const json. On a const nlohmann object, `operator[]` with a key that isn't there is not defined behavior. It asserts or worse, and a malformed reply can easily lack `files` or `e`. Making them non-const means a missing key on an object becomes a null that fails the comparison cleanly. Indexing into something that isn't an object, for example if `calls[i]` came back as a string, still throws a `json::exception`. So in `run_stress` I'll wrap each round's `run_round` and `run_page_flow` in a try that catches `json::exception`. It records a failure for that round with the exception text, and then the loop goes on to the progress print and the next round. I'm catching only json exceptions on purpose. Anything else is probably a harness bug that should still surface loudly.

One side effect to keep in mind: a throw partway through `run_round` skips the rest of that round's bookkeeping. Then `run_page_flow` for that round doesn't run either, because it sits in the same try. That is acceptable. The round is already marked failed, and the next round starts with fresh answers pushed onto `dialogs`. Still, any `dialogs.answers` left unconsumed might leak into the next round, and that needs a look if these failures ever show up in practice.

To test it, I'd want a run with `hold_every` set, confirming held rounds pass when the bridge behaves and fail with the new label when the Convert reply differs or the dialog is never held. I'd also feed a deliberately malformed round reply and check that the run finishes and reports that round as a failure instead of aborting.